When the panel cannot open a port or the unit stays silent, the failure box is one long paragraph. What went wrong is buried in it. The system finding, such as a missing driver or a program holding the port, is tacked on after the general advice, even when it contradicts that advice. Commands appear in backticks, and the advice to choose a port in the COM list can appear twice. The box should open with one short sentence saying what happened. The detail should follow, in plain words. A finding should take the place of the generic advice, and there should be a single way to choose a port.

Today each shown box reaches the tests as a pair of icon and text. Helpers like `Errors` read `box.first`, and the cases read `p.boxes[0].second`. In the window, `Dispatch` builds one string from `e.what()`. When `ListsPorts()` holds, it appends the sentence about choosing a number in the COM list. `WithCause` then adds any system finding after all of that. So `TheBoxNamesWhatTheSystemDoes` checks that the finding is contained in the text and does not come first. For a CH340 without its driver, the expected text ends with its own "Then choose its number in the COM list." Together with the sentence the port listing brings, that probably gives two ways to pick a port. It also carries `sudo modprobe ch341` in backticks, which only make sense in markdown.

A message box already has two slots, the main text and the informative text. I want to use them: the short "COM1: the device … does not exist." as the main text, and the advice, the finding and the port list as the detail. The presenter will receive a `PanelBox` with `icon`, `text` and `informative` instead of icon and string. `Dispatch` builds it from the error and the optional cause, and `ShowBox`/`ShowBoxLater` pass it along. The presenter shows the first sentence in bold and splits the detail into paragraphs at blank lines. It escapes both parts, so a device name never turns into markup. I could keep a single string and insert line breaks, but then tests and the bench would have to parse sentences to tell the parts apart. Separate fields make the split explicit.

The finding's place depends on the symptom. For a missing, denied or busy port, it answers the question the general advice guesses at, so it replaces that advice. "Plug in the USB serial adapter" must not appear once there is a finding. When the unit is silent, the checks on power and cable still hold. There the advice stays first and the finding follows after a blank line, as in the ModemManager case. A healthy system adds nothing, and the detail starts with "Check that it is powered". The no-answer and noise texts in `AWordWhenNoAnswerComes` gain a line break after their first sentence. That test compares against `p.Texts()[0]`, which probably joins the text and the detail with that newline, so the expected strings change accordingly.

In this file the pair accessors go away: `Errors` reads `box.icon`. Each case in the finding test now gets two strings. One is the expected start of the detail, and the other is a short marker of the finding, or empty when there is none. I drop the "today's text comes first" check, which no longer fits. In its place I add five checks: the detail starts as expected; the main text does not contain the finding; "choose its number" appears exactly once when the detail mentions the COM list and never otherwise; the detail contains no backtick; and the general advice is absent whenever there is a finding. For the unwired port, the main text must equal the missing-device sentence exactly, not merely start with it.

Elsewhere, the window test for port numbers moves to the new fields. The bench presenter now looks at `informative` and decides whether a finding came by checking whether the detail starts with the general advice. Any other presenter set through `SetMessagePresenter` needs the same signature change; that still needs a search.

Edge cases: the detail for the terminal case contains `%1`, so it gets the device substituted, and the finding marker goes through the same substitution. A box with an empty detail must still show plain text, as warnings like "Please Click START" do. The presenter only switches to rich text when `informative` is set.